The interpreter window forgets which file its source text came from, and a file can be opened only by picking it in the "Open ..." dialog. Sessions and files named on the command line need to reopen a script by path and to record where it lives. That way a saved session can bring the script back.

Today OpenSource asks for a path, then reads the file, decodes it from code page 932 and fills the source box. It also discards the compiled instructions, clears the output and reports the path in the status line, all in one body. Only m_savedText is kept. The path goes away once the dialog flow ends, and SaveSource drops its chosen path the same way. I'll split the work after the dialog into a public OpenSourceFile(path, error). It returns false with the reason and touches nothing when the read fails. OpenSource becomes a thin wrapper that shows kCannotOpenSource plus the error. I'm not duplicating the reading logic for session code, so both paths stay identical.

A new member, m_sourcePath, is set on a successful open and on a successful save. SourcePath() exposes it, and it stays empty until the source has come from a file. Callers must offer unsaved text for saving themselves, as the comment says. Tests should pin down that a failed open leaves the text and path unchanged. They should also check that an open and a save both update SourcePath, and that the compiled state is cleared.